Every new peak reading makes a bar meter repaint its whole moving area, even when the level barely moved or nothing changed. RMS updates never ask for a repaint at all. On a page full of meters this wastes paint time. Each reading should repaint only the parts of the meter it actually changed.

Right now setPeakLinear ends by calling repaintMovingArea, so every reading invalidates the full moving area. setRmsLinear updates rms but asks for no repaint, so the RMS shade only catches up when a peak reading happens to repaint. I want a single path, called from both setters, that compares the current peak, rms and hold values with the ones last repainted. For each bar whose value moved, it repaints only the band of rows spanning the old and new y positions. I'll keep a snapshot of the shown values as a member and refresh it after each pass.

The readout strip only needs a repaint when a clip lamp flips or when the formatted readoutText of hold changes. Comparing the raw hold floats would repaint it on every tiny drift. The base widget needs a repaintPart that collects rectangles and exposes the pending region, so a test can check it. That test should pin down three things: an unchanged reading adds nothing, a small peak move adds only that bar's rows, and a clip toggle adds the readout strip.